When MIDI communication fails because two instruments answer at once, the app has no message of its own for that case. The user gets no clear title or detail text explaining it. We want a proper, translatable message so users understand what happened and how to fix their setup.

The messageKeys array in this file lists every translatable string key, and the MIDI communication errors come as title and detail pairs such as MidiCommunicationErrorTimeout and MidiCommunicationErrorTimeoutDetail. Error codes get their text through errorTextKeys and keysOf in another file. A new error code for a second instrument responding is getting its own entry there, pointing to MidiCommunicationErrorTwoInstruments and its Detail key. If those keys are missing from messageKeys, the lookup probably finds no translation, and the user sees a raw key or empty text.

So I add both keys to messageKeys. I keep them in alphabetical order, after the Timeout pair and before MidiCommunicationNoError, to match the rest of the list. I still need to add the actual strings to every translation resource and confirm that the new error code's position lines up with its entry in errorTextKeys. A test should check that every key referenced from errorTextKeys appears in messageKeys and has text in each language.